When an octet request body comes from a file, and the caller has not asked for chunked transfer, the whole file is read into memory before the request is built. A large upload therefore costs its full size in memory and can fail for no good reason. Only chunked requests stream from the file today. A file body, bundle resources included, should always be streamed from disk while the request is sent. Without chunking it goes as a single piece with a Content-Length equal to the file's current size. The file must still be readable when the request is built, so errors surface early.

In buildOctetRequest the chunked case already opens the file with FileManager::openForReading, fstats it, and fails early with "the body file '…' cannot be read" if that does not work. It then sets BodyKind::StreamFromFile with bodyFilePath. Every other file body goes through readWholeFile and lands in request.body as BodyKind::Bytes. That is where the memory goes. A multi-megabyte upload sits in the request for its whole life, and probably gets copied further down the line too.

The request type already knows how to describe a body made of pieces, each either bytes or a file with a length, through bodyPieces. So I hoist the open-and-fstat check above the transfer-encoding branch and use it for both paths. Chunked keeps StreamFromFile. Otherwise the body becomes BodyKind::Pieces holding one BodyPiece with no bytes, the path, and the fstat size. That size is passed to finish as the length, so the Content-Length is the size the file has now. I could have made every file body StreamFromFile and forced chunking, but servers that need a Content-Length would break, and the caller did not ask for chunking. A single file piece keeps the announced length exact without holding the data. The early readability check stays for both paths, so a missing or unreadable file still fails up front with the same message shape, and errno is used when fstat is the step that fails.

Edge cases: the photo-library asset is not a plain file and keeps going through its own path as Bytes, so its row stays unchanged. A ";base64" content type on a file body is still not decoded, and the file now just streams. Bundle resources resolve to a real path under the resources directory, so they become a file piece too. Restoring a persisted task needs bodyPieces with file and length to round-trip. That is probably covered elsewhere but still needs a look.

In this test table I switch the plain-file, bundle and base64 rows to Pieces and give them an expected path. The chunked row now also carries the bytes, though for a chunked body the check compares only the path, not what is sent. The loop branches. With no expected path it compares body as before. With a path, request.body must be empty. For StreamFromFile, bodyFilePath must be fs::equivalent to the expected path. For Pieces there must be exactly one piece, equivalent path, empty bytes, bodyPiecesLength equal to the row length, and sentBody equal to the file contents.

I use fs::equivalent rather than string equality because the builder may normalise the path. The length checks pin that the Content-Length comes from the file's size. A transfer-level test should also confirm that a multi-megabyte file arrives intact, both with a Content-Length and chunked.